Today the error alert and the stop-sign icon for the delete question live in separate places (db/ShowError.h, edit/StopIcon.h), away from the program's dialog header. Data-step code and window code reach into each other for dialogs. I want every dialog and its icons in one home: the error alert with its no-entry picture, the STOP sign, and setting the shared icon box. Then window code can show alerts without data code depending on the toolkit.

This header now offers only the seam, showMessageDialog and askChoiceDialog. The error alert showError lives under db/, and the STOP-sign helper useStopIconForDialogs lives under edit/. The dialog test has to include both. Meanwhile the data steps are being split from the window side. readColumnNames, readDateBounds and readSearch now return alerts or rows instead of touching widgets. So the alert itself belongs with the dialogs, and window code such as the new DatabaseActions calls showError from here. I will declare errorIcon and stopIcon here. Each is built on first call and kept for the life of the process, so repeated alerts do not rebuild pixmaps. The 54 x 53 size of the no-entry picture goes in the comment. One useDialogIcon(icon) replaces the stop-specific setter. It sets the common message-icon box: an empty label, so the toolkit's own letter is not drawn, top-left alignment inside, no box, and the background colour. These settings persist until another dialog sets its own icon.

I forward-declare Fl_Pixmap so callers need not pull in FLTK headers. The old headers' includes must be updated. Tests should pin that useDialogIcon(stopIcon()) leaves the box in the expected state, and that showError passes each text through the seam literally.